The stamp search tests its bit map of the picture at random places on every draw. For a camera-size picture, that map sits in ordinary 4 KB pages, so those random reads keep missing the processor's page-table cache and slow the search. The map should be able to use the same large-page storage that randomly read pictures already use.

Today BitGrid holds its bits in a plain std::vector<std::uint64_t>. That vector always lives in ordinary pages. StampSearchTargets tests those bits at every draw of the search, at places that jump around the picture. For a 12-megapixel picture the grid is about 1.5 MB, and that is enough 4 KB pages to overrun the processor's page-table cache. It costs more inside a virtual machine, where each miss walks two sets of tables. Pictures already avoid this through PixelAllocator and PixelPages. So I am giving BitGrid's vector that allocator too, and adding a pages argument that defaults to kOrdinary. Every other grid then keeps ordinary memory, which is what rows read in order want. Only the search target and the test pass kLarge.

One catch is the large_pages threshold. At 8 MB a 1.5 MB grid would never ask for large pages, so I am lowering it to 1 MB. That change reaches Bitmap blocks as well, not just grids. A test should build a 4000×3000 grid in large pages and check that row 0 is aligned to 2 MB. It should also set and read the very last bit, and check that its neighbour stays clear.